Today, when a settings JSON file is applied to a device, the read-only keys ("layout", the three versions, "OutCount") are ignored without any check. A file that names a different layout or versions than the device has therefore goes through unremarked. Error messages also do not say where in the file the problem is, which is hard to follow in a long fleet plan. The wanted behaviour: read-only keys, when present, must match what the device reports, and every refusal should give the line of the offending key.

Right now ApplySettingsJson takes only the bytes, the layout, and the entry and settings it fills. Its comment says the read-only keys are ignored. Failures are thrown as Failure carrying just a reason string, so the caller learns what went wrong but not where. A fleet plan makes this worse. ParsePlan cuts each device's entry out and re-serialises it with dump(), so any position inside the plan is lost before the entry reaches the applier.

I'll give ApplySettingsJson an optional pointer to the device's SettingsReply. With a reply, each read-only key that is present must equal the reported value. Without one, I can only check that the value is the right kind. I'll also add a firstLine parameter, the line of the containing file where these bytes begin. Parsing goes through a strict parser that records where each member sits. Failure gains a field path, so the reason can be prefixed with that member's line. Both new parameters get defaults, so existing callers keep compiling. On the plan side, each device entry should be sliced from the plan's own bytes rather than dumped, and it should carry its starting line. MergeSettings and SettingsInput thread reported and firstLine through. The includes move to the config/ and common/ prefixes at the same time.

Tests should cover several cases:
- a wrong "layout" or version is refused when a reply is given;
- the same file is accepted without a reply as long as the kinds are right;
- a bad key on a given line of a plan reports that line, counted from the plan and not from the entry;
- a BOM does not throw the count off.